The folder tree widget and its helpers still have opaque names such as TFrame1, TreeView1, ImageList2 and TAPPWindowMain. This makes the navigation code and its tests hard to read. Give them descriptive names so callers, tests and benchmarks say what they use.

The navigation test fixture builds a TFrame1 in Browser mode and connects to its Change signal to record the nodes it reports. Its FinishListing helper waits on a QSignalSpy over TFrame1::ListingFinished. Once the class becomes FolderTree, the fixture's return type, the make_unique call, the Mode enum qualifier and both member-pointer references all have to follow. So do the fixture header's declaration of Tree() and its unique_ptr member. The behaviour stays the same: connect, resize to 400 by 600, BuildTree, and wait up to 10000 ms for the listing to finish.

Elsewhere the same rename touches the browsing controller, the benchmark and the tree source. The object names change too: "NAV" becomes "folderPane" and "NAVTreeView1" becomes "folderTree". Tests or stylesheets that look widgets up by the old names probably need a look. No new test is needed. The existing navigation tests compiling and passing against the renamed class is what pins this down.